Once follow-up markers for paid sales (stock queue and usage dates) live in their own place, a shop that upgrades with a sale interrupted by an older version must not lose it. A marker that version left among the stored sales should be found once at start-up, the sale's stock queue completed, and the stale marker cleared. Otherwise a kill just before upgrading silently drops stock changes.

Today the transaction store holds the follow-up work for a paid sale: FinishSaleFollowUps, CompleteInterruptedSales, the stock queue writers and InventoryLinkEnabled. With `keys_from` set, WriteStockChanges builds SyncItems keys as "<keys_from>-<n>", so writing a sale's changes again skips the records that already exist. I am moving all of this into sales/sale_follow_up.h and sales/stock_queue.h, and adding sale_follow_up.h to every caller, including this test file. The markers probably move too, into a ".followups" folder under the transactions path. A marker such as "10000.stock" that an older build left beside the sales must still count as an interrupted sale. It is read once, the queue is rebuilt from the stored sale, and the marker is deleted so it is not taken for a sale or replayed.

The test extends the cut-short case. It clears the SyncItems table and the new folder, then writes an empty legacy "10000.stock". The first CompleteInterruptedSales must return 1 and leave exactly one sync record, and the legacy file must be gone. A second run must return 0. This checks that an empty marker is enough and that no duplicate is queued.